The detailed error box's details button shows Portuguese only until it is clicked. When the details open and close, Qt re-captions it in English. All of the program's standard Qt texts should appear in Portuguese from start-up, consistently, so users never see English captions.

Today the dialog code overwrites the ActionRole button's caption with "Mostrar detalhes..." just before exec. QMessageBox owns that button, though, and changes its caption every time the details are shown or hidden, so the override only lasts until the first click. The real fix is to let Qt translate its own strings. That means installing Qt's Portuguese translations when the program starts and dropping the caption override in showBox. In main I load the translations right after the Tahoma font, using a loader that reports why it failed through a QString. If loading fails, I print a warning to stderr and carry on, the same way as for a missing font, since English captions are not fatal.

The detailed-error-box test now has to load the translations first, because the Portuguese caption no longer comes from the dialog code. The test should check that the button reads Portuguese when the box first appears. Probably it should also check after the details are toggled, since the toggle is what broke before.